The LateFocusMark test helper fails quietly. If it cannot open its display, it does nothing and every wait that depends on it later times out with no clear cause. It also records whichever window holds the focus, even when that is not the program, so it can mark the wrong window. It repeats the program's title as its own string literal. It should fail loudly at construction, track only the program's window, and use the one shared title.

Right now the LateFocusMark constructor returns early when XOpenDisplay fails. That leaves display_ null, and the destructor has to guard both the join and XCloseDisplay. A test built on it then sits until the deadline and reports a focus problem that is really a connection problem. Throwing std::runtime_error that names the display moves the failure to where it happens. Once a constructed object always has a display, I can drop the joinable and null checks in the destructor. Before I do, I need to confirm that thread_ is always started in the constructor, because an unjoinable thread would make join() throw.

The focus check compares the window name against a hard-coded "Window modes demo". It then sets focused_ = focus unconditionally, so a foreign window that holds the focus gets recorded. I will assign focused_ only when the names match. I will also use PROGRAM_TITLE, which I am moving into the shared header so this helper and XSession agree on one value. A test should pin down that a foreign focused window never receives the mark.